Asking which area of the crate's floor a square falls into, once a given square is taken out, is slower than it needs to be. Every query for the same removed square redoes the whole split: it walks that square's tree children, works out which ones are cut off, and rebuilds the area of the remaining floor. Callers usually ask about several squares against one removed square in a row, so most of that work is repeated. The answers must stay exactly as they are. Only the repeated cost of a run of queries against one cut should go away.

Today `AreaOf(at, q)` builds the tree if it needs to, then looks up `q`'s preorder number. It starts a "rest" area with id -1 and m_nTreeSquares - 1 squares, whose lowest value comes from m_LowestBefore and m_LowestFrom around `at`'s subtree. It then loops over the grid directions to find `at`'s tree children. A child whose m_nLow is at least `at`'s m_nPre is cut off as its own area. If `q` lies in its preorder range, that area is returned at once. If not, its size comes off the rest. Children that are not cut off fold their m_nLowest into the rest. Because of the early return, the rest's totals are only finished when `q` lands in the rest. So nothing from one call can be reused for the next, even when `at` stays the same.

I want to split the work. A separate step computes the whole cut for `at` and stores it: each child's preorder range, its area, and a fully finished rest. The query then only checks `q`'s preorder against at most four ranges. Children that are not cut off belong to the rest, so I store the final rest as their area. I can only do that after the loop, once the rest's size and lowest are complete. That is why I record a flag per child and fill those entries in a second pass. A `q` outside every child range is in the rest above `at` and gets m_Rest. The cache holds one square, keyed by m_nAt. That fits the access pattern, and a map from every square to its cut would be heavier and is not needed.

The cache goes stale whenever the tree is rebuilt. So BuildTree resets m_nAt to -1, and the next query recomputes. I should check whether the tree can be invalidated without a rebuild happening before the next query. As far as I can tell, m_bTree gates everything. The header needs the new struct with fixed arrays of four, plus the declaration of the new step. Four is enough, since there is one child per direction in m_Grid.m_Dirs, which I take to be four.

A test should compare results against the old behaviour. It should cover queries in a cut-off child, in a child that is not cut off, and above `at`, including the id, the size and the lowest. It should also repeat queries for one `at`, switch `at` back and forth, and rebuild the tree between queries, so that stale data would show up.